Several sources, including the header that declares `note_work` and the interruption counter, have lines longer than the project's formatting style allows. Bring them in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay focused on real edits.

In this header, two things run past the column limit: the comment explaining the initial-exec and constinit choice for `units_before_check`, and the `extern` declaration carrying the `tls_model("initial-exec")` attribute; `note_work`'s `if` with `[[unlikely]]` and its call to `interruption_detail::check()` fits within the limit but sits on a single line that the formatter splits. The surrounding test and corpus-seeding code has the same problem with long `require` calls, `switch` cases packed onto one line, and nested initializer lists. Nothing is wrong at run time; the sources just do not match the formatter.

I am letting the formatter produce the layout rather than wrapping by hand, so a later formatting pass will leave these files alone. Its break inside the attribute parentheses looks odd, but it has the same meaning. The comment split must still read as one sentence. The declaration must keep initial-exec and constinit, and `note_work` must still subtract `units` and call `check()` only when the counter goes below zero. A formatter dry-run should report no changes, and the existing tests should build and pass unchanged.